The main window's device tree can hold extended ("expand control") groups, but nothing covers that workflow from start to finish. Adding a group from the tree's context menu, selecting its node to bring the group view to the front, sending a tree scene command such as "Store Actual Level As Scene" to the checked members one after another, and double-clicking a member to open its dimming window all need to keep working together. I want an end-to-end check against the simulated demo line that catches a break anywhere along that path.

The main-frame test class already has an end-to-end case, dimmingWindowsFromTreeAndList, which opens dimming windows from the device tree and the gear list and checks that they go away through deferred deletion. Nothing yet drives an extended group through the tree. I am adding a slot, extendedGroupFromTheTree, next to that case, and it needs the headers for CExtendGroup and ExpandMemberFile.

For the setup I reuse the demo installation pattern. I load installation.ini from data/demo under LUMARO_SOURCE_DIR into a sim::SimLine. I copy db.ctt into the temporary project and insert PORTNAME=simline after the [B0] header so the bus talks to the simulator. Then I run makeProject, createWindow and runStartUp as the other cases do. Real traffic matters here, because I want to check the log for per-member "Ok" results, not just that the UI moved.

I add the group through the tree's own context menu on topLevelItem(1), triggering the first action. Adding a group probably rebuilds the folder, so I fetch topLevelItem(1) again instead of keeping the old pointer, and I check that it is expanded. The new node is the folder's last child, and its key is the part of the text after '#'. The member file doesn't exist yet, so I write one with ExpandMemberFile::write into the store's expandFolder under key.epc. It has two members, ExpandMember::fromTarget(1, 0) and fromTarget(1, 65). I write it before selecting the node, so that selecting the node loads two rows. Selecting the node should make extendGroupView() visible, put "ActiveView " plus the key in PaneMessage, and list two top-level items.

The core of the behaviour is that a tree scene command goes through the view when the view is active, and is sent to each checked member in turn. I check all members with toggleAll and record the log size. Then I rebuild the context menu. I find the submenu by its text, "Store Actual Level As Scene", rather than by position, because positions in that menu may shift. I take its action at index 2, assert that this action exists, and trigger it. Sending is probably paced by a timer in the logic, so I step it with tick() inside runUntil until isSending() is false, with a limit of 10000. That keeps the test deterministic and avoids depending on wall-clock timers.

After sending, the status should read "Send finish". The new log entries should contain "store actual level as scene 2Ok." exactly twice, once per checked member. That pins down both the fan-out and the sequential completion. Checking only one entry would miss a send that stops after the first member, and checking the whole log would pick up noise from start-up, which is why I slice from the recorded log size.

Last, I emit itemDoubleClicked on the second row of the view's list. Exactly one CDaliDimming child should exist, titled "M1G1". The second member targets address 65, which presumably maps to group 1 on line 1. That title assumption is worth confirming against how CDaliDimming builds its titles. I leave cleanup of the window to teardown rather than repeating the deferred-delete check from the neighbouring case.